FloatChain::Reset does not fully restore a freshly prepared state. With bass cut or pad on, the output after a reset differs from a fresh chain's output, because their ramps do not start again. A zero-frame Process block can also take up settings and set the chain up again for nothing. LV2 hosts may hand an output buffer that is either input's buffer, and the chain has to stay correct when they do.

Today the header promises only that Reset clears memory and keeps parameters, so that the next block starts from silence, as after Prepare. The shelf that serves bass cut and pad keeps its glide state across a reset. StereoFilter::Reset ends a running ramp on its target, so after a reset the shelf stands at full cut instead of gliding in from flat the way a prepared chain does. I want Reset to mean "same as just prepared with these settings". That probably means the shelf gets its own wanted/on state and comes back in from silence at flat, with RampFramesLeft telling me when its glide to flat has finished so it can leave the chain. The test should loop over default, bass cut and pad, and compare a used-then-reset chain with a fresh one sample for sample.

A block of 0 frames should return before Apply. Otherwise a quality, loudspeaker or designed-canceller change seen only in that block triggers a reconfiguration. The test sends such a change in a 0-frame block, switches back before the next frames, and checks that reconfigurations() stays 0 for both Process and ProcessChannels. For buffers, I need to document that either output may alias either input. The enabled-false pass-through must order its copies so that nothing is overwritten before it is read, including a swapped pair and all four sharing one buffer.